In the recovery dialog, each row shows only a short document name, so two files with the same name in different folders cannot be told apart. Hovering over a row should show the document's full file name. If the recovery file is unreadable, it should show that file's path instead.

Right now TRecoveryDialog builds each QTreeWidgetItem straight from Name, Time and Note in TRecoveryListing and adds it to the list. No full path goes with it. ListingOf cuts the header's FileName down with ExtractFileName, or uses the recovery file's filename() when reading failed, so the path is lost before the dialog sees it. I'll add a Where field to the listing. ListingOf fills it from header.FileName, which is empty for a new text, or from orphan.File for a broken file. The dialog then sets it as the tooltip on column 0. Keeping the short name in the visible column keeps the list compact. The whole path only appears on hover.

The path is a std::string of native bytes, so I'll convert it with QFile::decodeName rather than fromStdString. There's a catch: a name the user gave relative to the start folder would show up relative and would not point to the file at the next start. So TRecoveryKeeper::Write should make header.FileName absolute before writing. Tests should check that the first row's tooltip is the full path and that a relative start name is stored in its whole form.